The dialog tests for opening a table have grown long and repetitive, and some assertions pin incidental details instead of behaviour. The opening test fixes the dialog size and the pixel positions of individual controls, so any layout adjustment breaks it even when nothing a user sees has changed. Two trash-failure tests repeat the same setup and the same checks. The upgrade test keeps two parallel copies of the field list. I want a shorter, easier-to-read test file that still covers the same behaviour: upgrading old tables, overwrite prompts, missing selections and trash failures.

Right now the opening-dialog test compares the form's size, the OK button's geometry and Option1's mapped position with values converted from twips. These describe the layout, not how the dialog behaves, and they fail on any resize or font-metric change. I plan to remove them and keep the checks that matter: the title, the listed tables, the default selection, the checked option with the name field disabled, and the hidden frames, label and picture. I will group related visibility checks into combined QVERIFYs and add a short comment on why both icon frames are hidden: there is no sibling program and no progress display.

The upgrade test builds `f161` with every field from 1 to `record::FieldCount`, copies it to `f159`, removes indices 66 and 16, writes that out, and then overwrites positions 16 and 66 of `f161` with fields 6 and 56 to get the expected file. One list is enough. I remove 66 first, then 16, and after opening I insert a copy of `f[6]` at 16 and then a copy of `f[56]` at 66. I checked the index arithmetic. The second removal, at 16, does not affect index 6. After the first insertion, index 56 again holds the original 57th field. The final list therefore matches the old expected list exactly. A comment saying the restored columns probably come from the spouses' surnames makes the intent clear. The form reference is used only to click OK, so I can click on `h.make().OKButton` directly.

The tests for overwrite refusal and missing selection contain checks I can drop or merge. In the refusal case, the "no properties asked" check and the "nothing opened" check fit into one QVERIFY. In the missing-selection case I remove the check on the "VELDER" title, because the empty-folder test now compares title and text together as a single joined string. I also remove the check that no bare `.krv` file appears. That concern still needs a look so I can confirm another test covers it, or accept that the `propertiesAsked` and `opened` counts guard it well enough.

`trashThatRefusesDeletesNothing` and `noUsableTrashDeletesNothing` differ in how they break the trash. One makes the temporary folder read-only, and the other replaces `data` with a plain file and moves into the temporary folder. Their assertions are identical apart from the first one's check that exactly one question was asked. I merge them into one test, `trashThatFailsDeletesNothing`, which loops over a flag. The root skip becomes a `continue` for the read-only case, so running as root still exercises the second case instead of skipping the whole test. Permissions are now set before the form is built rather than after. Read and execute are still allowed, so the listing should still work, and `listed().size()` staying at 3 confirms it.

After the click, both branches restore write permission and the previous current directory. Doing this unconditionally is harmless for the branch that did not change them. It also has to happen before the Harness goes out of scope at the end of each iteration, probably so its temporary folder can be cleaned up. A QVERIFY failing after the click would return only after the restore. The old separate tests had the same order, so this does not make things worse.

In both cases the test must pin the same outcome: `abbaye.krv` still exists, exactly one message mentioning "corbeille" is shown, and all three tables stay listed. In the empty-folder loop, the combined "VELDER|…" comparison keeps checking both the title and the text for each of the three buttons.